An image buffer can gain an alpha plane beside its pixels, but the only way to drop it again is to reset the whole image, which also loses the pixels. The reader for 32-bit and 16-bit bitmaps, with and without alpha, needs to discard just the alpha plane, for example when it turns out to be unneeded, and keep the picture intact.

Today ImageBuffer::AllocateAlpha hands out a plane one byte per pixel, filled with 255 and laid out bottom-up like the pixels, and Reset clears everything. I want a small ReleaseAlpha that frees only the plane and sets alpha back to nullptr. Calling Reset would lose the pixels. Filling the plane with 255 would leave a plane that callers probably still treat as real alpha. Using std::free means a second release is harmless, since freeing nullptr does nothing. I still need to check that AllocateAlpha really allocates with the malloc family so the two match.

The test should cover the whole life of the plane on a 3 by 2 image. A fresh plane is all 255. AlphaRowFromTop(1) is the start of the block, so AlphaRowFromTop(0)[2] is alpha[5]. After a release, alpha is null and the pixels are untouched. A second release is fine. Allocating again gives a fresh plane of 255, and Reset still clears alpha.